The Gregorian date helpers are still placeholder stubs. Date conversion returns 0, weekdays are always 0, every month has 31 days, and ordering comparisons give fixed answers. Any calendar logic that depends on these gives wrong results. They need real implementations so Gregorian dates convert and compare correctly.

The placeholder file defines gregorian_to_jdn, jdn_to_gregorian, weekday_of, gregorian_month_length, date_equal, date_before and date_on_or_after as dummies. date_equal is the only one that does real work. The others do nothing or return constants: 0, 31, a fixed 0 from date_before and a fixed 1 from date_on_or_after. I am adding the real Gregorian arithmetic in a proper source file, so these stubs have to leave this file. If they stay, the linker sees duplicate definitions. The Persian stubs and moon_phase_cache stay here for now, since that arithmetic has not landed yet.

The real versions need to handle leap years with the century rules, so 1900 is not a leap year and 2000 is. The JDN round trip has to hold across month and year boundaries. One oddity is that jdn_to_gregorian takes int64_t while gregorian_to_jdn returns int32_t, so I should check the narrowing is intentional. Tests should cover a JDN round trip on known dates, February lengths, weekday_of on a known date, and date_before and date_on_or_after across a year change.